The label colour, label transparency and background restore steps run only inside the main form's show handler and its own member functions. Other code, such as the preferences dialog, cannot apply or restore the appearance through the shared main-window interface. The appearance work should be reachable from the application context. In a terminal run with no window, it should quietly do nothing.

Right now TForm1::FormShow reads "labelcolor", "labelfcolor", "statsfcolor", "lbltrans", "formbkgd" and "Formbkcolor" itself. It colours the panel's captionLabels and valueLabels through a file-local applyColour helper. When there is no usable picture name (shorter than six characters, or absent) it sets the panel's window colour, falling back to black. That logic reaches the panel directly, so nothing outside TForm1 can reuse it. I want to move it into prefs routines that take the context. Those routines need a way to reach the labels, so the context::MainWindow interface gets a virtual that returns the three label lists plus the client area. Its default returns an empty set, so HeadlessMainWindow needs no change and the loops simply find no labels.

TForm1::Ops overrides it with the panel's lists and the panel itself, and TForm1's apply methods become thin forwarders. The MainWindow header forward-declares QLabel and includes QList. Tests should check that a text that is not a colour changes nothing. They should also check the black fallback when "Formbkcolor" is absent, and that a headless run is a no-op.